The flash command's steps tell each other "carry on" by returning the same value that means the image was actually sent to the drive. That makes the step chain and the conclusion logic hard to follow, and it is easy to mistake a mid-run hand-off for a finished transfer. A cancel that arrives while the image is being read is also noticed only after the adapter has been probed. Steps that simply let the next one run should say so plainly, and a cancel during the image read should stop the command before any drive is touched.

Today each step (FindDrive, Examine, AskConsent) returns Stop::Transferred when it succeeds, and RunSteps runs the next step only while the value is still Transferred. Transfer presumably returns Transferred for real once the image has gone out. So one enum value carries two meanings: "nothing is wrong, keep going" and "the image was sent". The comment on the result table already makes Transferred the odd one out ("every stop but Transferred"), so the overloading is visible even in the table's own description.

I want a separate enumerator for the hand-off. I'll add GoOn at the end of Stop, after Transferred. That keeps every earlier value at its position, so the result and exit-status table indexed "in Stop's order" should still line up. I still need to check how that table is indexed and sized, so that GoOn never indexes past it. FindDrive, Examine and AskConsent return GoOn when they succeed, and RunSteps compares against GoOn. I could make RunSteps a loop over step pointers, but three explicit ifs read fine and don't need to change shape.

Switches have to stay exhaustive. StopMessage gets GoOn in the same empty case as Transferred. Conclude only branches on Transferred. If a GoOn ever reached it, it would fall into the refusal path with an empty message, and that would be worse than reporting the transfer. RunSteps never returns GoOn, because the last step is Transfer. So I'll route GoOn through ConcludeTransfer together with Transferred and add a short comment that it is never the last step. End and anything else that switches over Stop probably need the same look. The compiler's switch warnings should point at them.

On cancellation: FindDrive reads the image, checks for adapters, selects one and identifies the drive, and only then asks procedure.Stopped(). If the user interrupts during a slow image read, we still probe the adapter and the drive before reporting Cancelled. A Stopped() check right after ReadImage succeeds closes that gap, and the existing check after identification stays. The Cancelled message already says nothing more was sent, and at that point that holds even more strongly.

While I'm in this file, Print is one function with a long early-return JSON branch stuck in front of the text output. I'll split it into PrintJson and PrintText, and leave Print as the dispatcher on options.json. The output bytes don't change, and the JSON field order and null handling stay exactly as they are. This is only for readability, so the two formats can be read and changed separately.

For tests, the CLI cases driven through --json should pin down the following. A successful flash still reports the transfer with the same result and exit status. Every refusal (no adapter, no answer, mismatch, other model, no consent) keeps its result string and status, which shows the table order survived the new enumerator. A cancel raised before the drive is found reports Cancelled without sending anything. The text output for one refusal and one success should match what it printed before the split. The test files are also being tidied alongside this, with the bank text and the download run pulled out into helpers. Those need to keep their cases behaving exactly as before.